When a query's text holds more than one statement, only the first one runs. Whatever follows its end is silently dropped. A dictionary definition, or a query assembled from pieces, can therefore run something other than what was written, with no warning. Such a query should be refused as a whole, nothing of it should run, and the error should name the query and quote the leftover text. Text after the end that is only blanks, comments or extra semicolons should still be accepted.

Today a statement's text goes to the engine, and anything after the first statement's end is probably ignored without a word. A text like "delete from Valuta;" followed by "where IdValuta = :IdRec" would then run as a bare delete on the whole table. The book tests in the other file build such texts on purpose, using a table name with a semicolon, a key with "or 1", and a list query with a second statement. So the check belongs in DbQuery itself, before anything is sent, for both execute and open. Checking only in the dictionary code would leave every other caller exposed. After the first statement ends, I scan what is left and skip whitespace, line comments, block comments and stray semicolons. If anything else remains, I throw AppError reading "<query name>: текст запроса продолжается после конца оператора: \"<rest>\"", with the rest trimmed.

Finding the end of the first statement has to respect quoted strings and comments, so that a semicolon inside a literal does not count. The test pins down the exact message for the execute case. It also checks that open refuses "select 1 as a; update …", and it counts the rows afterwards to show that neither the delete nor the update touched the RUB row. Finally it opens a select trailed by "; ;", a line comment and a block comment, and reads the count back as 1.